When the target filesystem fills up during an install, the operator must see a line naming the file and where the write stopped, and the write must be reported as failed rather than passed off as done. This must hold whether the full disk shows up on the write of a whole piece or only when the file is closed. A long copy should also show its first percent of progress. None of this is pinned down by the file writer unit tests today, so it could break without notice.

The writer tests cover ordinary writes and a short read, but nothing runs `file_write_progress` or `file_copy_progress` against a filesystem that is out of space. A full disk during an install is exactly when the operator needs a clear message and a failing return. I want a real full filesystem, not a mocked write, so I mount a tmpfs with `size=32k` on /tmp/fw-small. That probably needs the tests to run with the privilege to mount, which the sandbox should give. A single 65536-byte piece cannot fit, so the first write hits ENOSPC. I expect a return of 0 and the line "File /tmp/fw-small/x write failed (err 28: bytes_written 0, len 65536, wr_len 65536)".

The harder case is a failure that only shows when the file is closed. I fill the tmpfs with 31k of zeros using dd and then write 3000 bytes. The write probably lands in a buffer and the error comes from the flush at close. So the expected output first shows the progress reaching 100% ("\b\b\b\b100%") and then the failure line with bytes_written 3000, len 3000, wr_len 0, and still a return of 0. This pins down that a close-time error counts as a failure and is not lost. I unmount and remove the mount point before going on so later tests are not affected.

Last, a copy of exactly 100 pieces of 65536 bytes should return 1. Its output should start with "    \b\b\b\b001%\b\b\b\b002%", checking that one piece in a hundred prints as 1% and is not rounded away. In the archive helper of another test file, `archive_with` only gets its command string re-wrapped and builds the same command; no behaviour changes there.